When a second copy of the application starts while the first copy is holding the database write lock, for example after a list window has closed and left uncommitted changes, the second copy should be refused at once with the usual "資料庫不能同時開啟." message. It should not hang waiting for the lock, and it should not get past the check. This keeps users from a frozen startup or two instances both writing to the same database.

The existing SecondProcessIsRefused test only covers a first copy that has the database open. It never covers the case where that copy is partway through a write transaction. In that state the first copy holds the write lock. The refusal check in FormShow probably has to reach shared state that sits behind that lock, so the second copy could block there instead of showing the message. The shared critical section is also being reworked around dbSharedSectionState, with repair of dead holders, and child-process helpers are moving into a shared header. So I want a test that pins down the refusal path while the lock is held.

I fork a child that opens "Stockora" read-write with an orvaneDatabase, inserts a company and does not commit, then signals ready over a pipe. The parent builds TMainForm, queues a modal handler that records the box text and accepts it, and calls FormShow. Then it checks that the message is exactly "資料庫不能同時開啟." and that db is not open. After that the parent releases the child through the go pipe and expects a clean exit code of 0. The child exits with 2 if its open fails.